Two places turn a prediction's hit rate (a percentage) back into a hit count: the market scan and the chance-level computation. Each has its own private copy of the conversion, one with 98 written in by hand, the other using kMaxHits. If the two ever disagree, scan hits and chance hits stop being comparable. The conversion should exist once and be used by both.

In this file, `HitsOf` computes `std::lround(rate * 98 / 100.0)`. The chance-level code has a second `HitsOf` with the same shape but multiplies by `kMaxHits` instead of the literal. Both feed the same kind of figures: group hits for the 100- and 20-day windows in `FillReal`, and the per-candidate score bytes in `ScanStocksPlain` and `ComputeChanceLevelPlain`. Scan rows compare hits against chance, so both sides have to round a rate the same way and scale it by the same maximum. I could just swap the 98 here for `kMaxHits`, but that still leaves two copies that can drift apart. So I'm moving one `HitsOfRate` into a small header, predict/hitrate.h, and removing both local helpers.

The behaviour to keep is rounding with `std::lround` on `rate * max / 100.0`, giving an int that callers narrow to `uint8_t`. That narrowing only stays sound while the maximum fits in a byte. While I'm in the chance-level file, I'm pointing its include at the steps header it actually uses. A test should check that rates of 0 and 100 map to zero hits and to the maximum, that a value exactly halfway between two counts rounds away from zero, and that a scan row's hits and its chance figure come out of the same conversion.